Every terminal frame recomposes the whole window stack and compares every cell against what the terminal shows. On a large screen this is wasteful even when a single character changed. Frames also go through curses' refresh, which compares cells a second time and may split one frame into several writes. The screen should keep its composition and repaint only what changed. The back-end should look only at cells that may have changed since its last frame and send the frame in one write. What the terminal shows must stay exactly right after any kind of window operation.

Today the screen model only answers `cell(row, column)` by walking the stack, and `compose()` builds a fresh vector each time. The terminal back-end holds its own `frame` and `shown` vectors and a `repaint_all` flag, and hands the drawing to curses. Nothing in the model records which cells an operation touched, so every presentation has to treat the whole screen as possibly changed. The cost of a frame grows with the screen size, not with the size of the change.

I want the model to keep its composition and to mark damage per screen row as a span of columns, first to last. I'll keep two sets of spans. The uncomposed spans say what `composition()` must repaint before it is returned. The unpresented spans say what the one presenting back-end still has to compare and write. A span per row is coarser than a rectangle list, but it is cheap and fits a row-by-row writer. Recomposing or rediffing only a rectangle per operation is the obvious alternative, but it gets complicated when a window moves, because both the old and new rectangles matter. Marking the window's full outer rectangle on create, remove, remove-all and switch keeps that simple. For `move_resize` I will probably mark both the old and new outer rectangles. Switch only needs to mark when the window is not already on top, since rotating the top window is a no-op.

The edge cases are where correctness breaks silently. A write that scrolls changes the whole interior, not just the text written, so the window records `scrolled` and the screen must mark the whole window. A field written under another window must not mark cells outside it in a way that is wrong, and the covered part must still compose correctly. Attribute changes touch every interior cell or every frame cell. Removing and restoring the frame exposes cells written over the frame. An uncleared window copies what is under it, so its creation changes nothing visible but its frame, and it must be marked anyway. Removing a middle window must reveal the lower ones. Damage is clipped to the screen, and a row with no change keeps an empty span, where first is greater than last.

Beyond the model, the terminal's state drops its own frame bookkeeping for a writer object. That writer reads `composition()` and `presented_damage()`, builds one byte string and sends it with a single write. Curses is kept only for taking over, giving back and the too-small notice. The writer's codes, the UTF-8 encoding and the parameterised terminfo strings also need their own tests.

The test I want runs one screen through every kind of change in turn. After each step, the kept composition must equal `cell()` everywhere. Every cell that differs from the previous composition must lie within that row's damage span. Damage is forgotten after each step, so a missed mark in any one operation shows up as a named failure at a specific row and column.